DayNumber, the civil-date-to-day-count helper, is defined and declared inside the history code. Other code that needs a calendar day count has to pull in history just to get it. The helper should live in a shared core place, and history should keep using it unchanged.

Right now the history source defines DayNumber. It is the proleptic Gregorian "days from civil" computation, returning days since 1970-01-01, and the history header declares it. LocalDayNumber then feeds std::localtime fields into it (tm_year + 1900, tm_mon + 1, tm_mday). The math is general calendar arithmetic and has nothing to do with history. Code that wants a day count, probably something about run days, ends up depending on history. I'm moving the definition and declaration into reader/core/run_day.h and its source instead of copying them, because a copy could drift.

The history header now includes run_day.h, so anything that used DayNumber through it still compiles. LocalDayNumber stays in history. I still need to check that run_day's source defines DayNumber with the same signature and the same era handling for negative years. The local-namespace helpers around it are left alone. Tests should pin DayNumber(1970,1,1) to 0, plus a leap day, a year before 1970, and the January/February branch where year is decremented.